Three things in the route lister need fixing. The router built on demand only refers to the compiled map, so a background calculation that is still running after the lister is gone can read a map that no longer exists. The "0 %" progress report for a newly started calculation or optimisation reaches the event sinks inside the CalculateRoute/OptimizeRoute call itself, not through the event loop the way later reports arrive. And the StationsOptimized answer leaves out the optimiser's day-of-tour and date for each waypoint, which multi-day tours need.

Right now router() creates router_ with make_shared<geo::Router>(*map_). The router is given the map by dereference, so it probably keeps a reference and not ownership. The runLater jobs in CalculateRoute and OptimizeRoute capture `router = router()` by shared pointer, so the router can outlive the lister. The map, though, stays alive only through the lister's map_, and that is the lifetime gap. One fix is to have geo::Router own a shared_ptr to its map, but that changes the geo API. Another is to capture map_ next to router in every lambda, which is easy to forget in the next job someone adds. I'll build router_ with a custom deleter that captures a copy of map_ and deletes the router. That ties the map's lifetime to the router's in one place, so every holder of the router also keeps the map alive.

The first progress report is sent with a direct tellProgress call, so a sink gets "0" while the caller is still inside the COM-style call and hasn't received its return status yet. Later reports probably come from the event loop, since the results do. I'll add a small helper that posts tellProgress through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It captures weak_from_this() so a lister destroyed before the event runs is skipped. This needs RouteListerImpl to derive from enable_shared_from_this, which I still have to check. The helper also assumes an application instance exists. The report is posted before runLater is called, so it probably still arrives before the result. I'll confirm how runLater delivers results.

In OptimizeRoute the answer columns hold id, arrival, distance and waiting only. geo::OptimiserRow also carries day and date, so I'll append those as rows 4 and 5. The IRoutingEvents comment describes them as the tour day (0 first) and the date as days since 30.12.1899. It says "where present", so consumers that read only the first four rows keep working. Anything that builds or checks the answer's row count must be reviewed.

Tests should pin down four things. No progress callback fires before CalculateRoute or OptimizeRoute returns, and it does fire once events are processed. Nothing fires if the lister is destroyed first. A running job that holds the router survives the lister's destruction without touching freed memory. And the optimised answer has six rows, with day and date matching the optimiser's output.